The context menus in the main window offer only part of the available reports. On a race (the race list's context menu) you can get that race's statistics, the DLV report and the overall standings after it. You cannot get the finish list for that race, a detailed overall standing, or a view of who can still win the cup. On a participant you cannot open a cup statement for that person. These reports should be reachable from the context menus, enabled only where they make sense. Every menu item must keep an access key that is unique within its menu.

Today `kontextmenuesBauen` builds the race context menu "laufe_pop" with `neuesUntermenue` and `vdh`. In order it holds "&Statistik dieses Laufes", then the DLV submenu, then "&Gesamtstatistik nach diesem Lauf", then a separator and the certificates. The participant menu "teil_pop" has the two participant statistics, then the statistics for the run and the overall standings. The dispatch lives elsewhere: `berichteAnschliessen(*this)` wires the report items, and there are similar hooks for input and certificates. The new list-style reports (finish list, detailed standings, "who can still win", cup statement) probably come from a separate module. That module likely has its own wiring function in a "ui/listenbefehle.h" header. I'll include that header and call `listenAnschliessen(*this)` next to the other three, rather than piling more into the report wiring.

For the race menu I'm adding three submenus, built through `vdh` like their neighbours so they get the same target choice as the existing reports. The first is "laufe_pop_f", "E&inlaufliste dieses Laufes", placed right after the race statistics. The other two go after the overall standings: "laufe_pop_x", "Gesamtstatistik &ausführlich nach diesem Lauf", and "laufe_pop_w", "&Wer kann noch gewinnen?". For the participant menu I'm adding "teil_pop_c", "&Cup-Auskunft", between "Teilnehmerstatistik - &Alle" and "&Statistik dieses Laufes".

Access keys need care. The race menu already uses s, d, g, u, and "Einlaufliste" can't take its natural E, because "schnelle &Ergebniseingabe" already has it. So I put the ampersand on the i. "ausführlich" takes a, and "Wer" takes w. In the participant menu, c is free. Two items with the same mnemonic only cycle focus, so I want a test that walks every QMenu under the window. It takes the character after the first '&', lowercases it, and fails if any menu uses a key twice. The existing menu-text test must also list the new entries in their new order.

Enabling follows the existing patterns in `laufe_popPopup`. When `c == 0` there is no race to report on, so the three new items are disabled alongside "laufe_pop_e"/"s"/"d"/"g". Otherwise they get the same `teilnehmer` flag: `m_cup.teil.rowCount() > 1`, since row 0 is the header. I could fold them into the existing `for` loops, but separate loops keep the new items easy to spot.

In `teil_popPopup` the cup statement is about one person across all races, not about the run in the clicked column. So it shouldn't share the `lauf` flag, which depends on `Cup::laufDerSpalte(m_teilG->aktSpalte())`. It needs a selected participant row (`zeile`, already computed in that function) and `m_cup.anzahlLaufe() > 0`. Without any race there's nothing to report. I'll note that in a short comment.

Beyond the menu-text and mnemonic tests, worth pinning down are the enablement rules. The race items must be disabled on an empty race list or with no participants. "Cup-Auskunft" must be disabled without a row or without races, and enabled regardless of which column was clicked. The wiring in the list-commands module still needs a look to confirm it resolves these exact object names.